When two workstations add rows to the same catalogue table at the same time on a database server, both can read the same highest number and try to insert with the same identifier. Numbering needs to stay unique for concurrent writers without blocking readers or till sales.

Today ProchainIdentifiant cancels the cursor's range and runs SELECT MAX(champ) FROM table WHERE Externe = 0, then the caller inserts with the next number. On a file database, the write transaction already holds the whole catalogue, so nothing interleaves. On a server, two writers can each read the same maximum before either inserts, and one of them collides. Locking the table itself would need rights on it and would block readers. Instead I call Dialecte::ReserverNumeros first. On a server it takes a transaction-scoped advisory lock keyed by the module and the lower-cased table name. On a file it does nothing.

That lock only helps if it is held until the insert commits. So I assert that the connection is in a transaction. Callers such as AjouterDefinition already open a TTransaction. Every other caller of ProchainIdentifiant still needs a look to make sure it opens one too. A test should run two concurrent adds on a server and check that the numbers are distinct. It should also confirm that a call made outside a transaction trips the assertion.